The startup benchmark's "50 MB English" scenario builds its file by repeating a single sentence ("The quick brown fox jumps over the lazy dog near the river bank."). Its text therefore holds only a dozen or so distinct words. The editor's spell checker answers those from very few lookups, so the time to first paint and to idle looks better than a user opening real English text would see. The English scenario should instead be ordinary prose-like lines drawn from the system's full word list, with occasional misspellings, so the figures reflect real spell-checking load. The header comment should describe this.

Today the English scenario in runParent calls writeText with englishParagraph wrapped around a fixed fox sentence, repeated up to `bytes`. With real-time spelling on, the editor meets the same handful of words over and over. Any per-word caching makes the check nearly free, so the "50 MB English" row measures layout more than spelling. Another benchmark already builds realistic text with systemWords and ordinaryLines. Those draw words from /usr/share/dict/words with a fixed-seed QRandomGenerator and swap two neighbouring letters in one word of forty among words longer than three letters. Those helpers now live in the shared file, so I can reuse them here rather than keeping a second generator.

I'll add a small writeEnglish(path, bytes). It loads systemWords, builds ordinaryLines(words, int(bytes)), writes it as UTF-8 and returns the path, so it drops into the scenario list where writeText was. If the word list is empty I stop with qFatal naming /usr/share/dict/words. Quietly falling back to the old sentence would produce figures that look comparable but mean something else. A failed open or write also stops with qFatal. ordinaryLines counts characters, not bytes. The list is mostly ASCII, so UTF-8 size should land close to the 50 MB target; any accented entries would push it slightly over. The int cast is fine at these sizes. The fixed seed keeps the file identical from run to run, so timings stay comparable. The mixed-script scenario stays on writeText with mixedParagraph.

The header comment gets a line saying the English text is ordinary lines of some 100,000 words from the system's word list, one in forty misspelled. englishParagraph may still have other callers, so I leave it in place and check before removing anything. To verify, I'd confirm the generated file's size and its distinct-word count. The editor's first-paint and idle figures should rise compared with the single-sentence text.